The C++ sources are formatted inconsistently. Some long expressions are wrapped early and others run well past that point. Some trailing comments have two spaces before `//` and others have one. Empty constructor bodies take several lines in some places and one in others. Binary operators sometimes end a wrapped line and sometimes start the next one. Every edit risks reflowing nearby code, which clutters review with noise. The whole codebase should follow one agreed style that the formatter applies, so that running it again changes nothing. Behaviour must stay exactly the same.

In the POSIX serial code, the layout follows no single style. `isPseudoTerminal` has two spaces before its trailing comment, and its `fstat`/`major` range check sits on one very long line. The `Counters` return in `counters()` wraps after `brk` even though it fits the wider limit. The same goes for the two-element `pollfd watched` initializer in `finishEventWait`. `PosixSerialPorts` has a constructor with an empty body spread over four lines. Other parts of the project have the same mix. Compare the empty `{}` bodies and `catch` blocks, `=` and `+=` placed at the end of a line versus the start of the next, and long call arguments in the load tool and the simulator.

I am settling on one formatter configuration and running it over the whole tree rather than fixing these spots by hand. Hand edits would drift again on the next change, and only a tool-enforced style keeps later changes free of noise. The rules follow from what the reformatted code should look like. The line limit is wider, so short initializers and returns join onto one line. A wrapped expression breaks before its binary operator, so `&&` and `=` lead the continuation line. Empty bodies collapse to `{}`, and a short constructor or accessor fits on one line. A trailing comment gets a single space before `//`.

This must change nothing semantically. The range check still accepts majors from `firstSlaveMajor` up to, but not including, `firstSlaveMajor + 8`. The `Counters` fields keep their order. The poll set still leaves out `POLLIN` on `fd_` while `rxSeen_ > 0`. I need to watch the lines containing Cyrillic string literals, because the formatter may measure their width differently from how they look. The existing tests should pass untouched. The useful check is that a second formatter pass over the tree produces no changes, and it is probably worth enforcing that in the build checks.